The journal-entry keyboard test in FormAsientos can also write a screenshot (asientos.png) when QMT6_CAPTURAS is set. That makes a test into a documentation tool, resizes the form partway through, and adds a file write. It should only check behaviour.

Right now AsientoCompletoDesdeElTeclado types the entry text. Then, if QMT6_CAPTURAS is set, it resizes the form to 1000x600, grabs it, and saves asientos.png into that directory with an EXPECT on the save. Only after that does it go on to CMDAceptar. So the test's path depends on the environment. The resize happens in the middle of a keyboard-driven scenario, and a failed file write counts as a test failure, even though none of it has anything to do with what the test checks. I'd rather take the capture out completely than keep it behind a flag. Once it's gone, nothing here uses QDir, so its include goes too.

The remaining steps and assertions stay as they are: focus on TXTTexto, Enter to the accept button, and the tab index going back to 0. The comment points at docs/asientos.png. That picture is probably still referenced somewhere, so how it gets made, and whether other tests honour QMT6_CAPTURAS, still needs a look. No new test is needed. The existing one should simply pass the same way whether or not the variable is set.